Long jobs started from a panel can only be halted through the global host flag. They have no per-panel way to keep the UI responsive or to update the processing label as they run. A panel should let its running job stop when the user presses Halt, keep the UI responsive, and show progress text on the processing label.

Today the Halt button's click handler only calls host().setHaltRequested(true). Core jobs that take a progress object get nothing from the panel. Nothing pumps Qt events between steps, nothing forwards their status text to labelProcessing, and nothing tells them to stop. I am giving each Panel its own Progress member, exposed through an accessor, and wiring it up in the constructor. The yield callback calls QCoreApplication::processEvents. The report callback looks up labelProcessing with findChild, because the label is created later in createProcessingFrame and may not exist yet. When it is missing, the report is dropped.

The Halt handler keeps setting the host flag, so existing code that polls it still works, and it also calls progress_.requestStop(). The handler now captures this. Callers need to clear the stop flag before each job, and the header comment should say so. The job call sites probably need updating to pass panel->progress(). A test should check that clicking cmdHalt sets both the host flag and the progress stop request, and that a report updates the label text only when the label exists.